When a HEX-mode line has a character that isn't a hex digit or space, or when a line would overfill the outgoing queue, it's still logged as sent. The log should instead show a notice naming the problem, and neither record nor send the line, so the log never claims a line went out that didn't.

Today TransmitController::transmit builds the tail, calls encodePayload, and immediately hands TrafficLog a TrafficRecord::sent for the payload before passing the bytes to the port and writer. Nothing checks whether encoding found an unreadable character, so a HEX line like "0G" is logged as traffic. Likewise the writer may later refuse the bytes for lack of queue room, but by then the log already shows the line as sent. The record goes out before any refusal can happen, and that ordering is the cause.

I'll check payload.unreadableAt first and, if set, post a notice built from the echo and that position, then return. Next I'll ask m_writer.admit with the byte count and the line before recording, returning if refused; the writer posts its own notice, so I don't duplicate it. Checking admission up front beats undoing a record afterward. The history probably still keeps the line for correction. A test should pin the notice text and its place in the mirrored log file, including when a filter hides ordinary traffic.